Many decoder tests repeat the same try/catch block: call the decoder, add a failure if it decodes, otherwise inspect the PictureError message. The copies drift apart, and some also time the call. Checking "this input must fail with this message" should be one uniform, readable step in every test.

In this PSD test file, errorOf wraps decodeBytes in a try/catch, returns e.what() for a PictureError, and returns "(decoded)" otherwise. The corpus test loops over malformed files with its own try/catch, an ADD_FAILURE on success, and an EXPECT_NE on the message. The other decoder tests (PNM, SGI, TGA, PCD, CEL, PSP, RLA, CUT, BMP, ICO) repeat that pattern with small variations. I want one shared helper, decodeFailure, that takes a callable and returns either the error text or the "(decoded)" sentinel. It probably belongs in a common test header, and that still needs a look.

With it, errorOf becomes a single call, and the corpus loop becomes a find on the returned string. Here a file that decodes still fails the test, because "(decoded)" won't contain the expected message, and the output line names the file and the text. Tests that only check for a non-empty error need an explicit comparison against "(decoded)". The elapsed-time checks go away in those files along with the QElapsedTimer includes.